Keep-pitch tracks now get their sound rendered in the background when speed or pitch changes, but the test helper that waits for background work only waits for loads. Tests that check the rendered sound can therefore read the track before the render has handed over its buffer. The helper should also wait until no track is still rendering.

Right now WaitForLoads runs the event loop until no track of the bank reports loading(), and returns false when one still is after timeoutMs. Keep-pitch renders reach the track through the same event loop, and a track shows one in flight as renderState == RenderState::Rendering. The helper ignores that state, so a test that calls setStretch(KeepPitch) or setPitch and then waits could go on before the render lands. It would then read rendered as still 0 and hear the tape sound.

I'll treat a rendering track as busy in the same check and leave the timeout and the early return as they are. A render that fails ends in Failed and one that is dropped probably ends in None, so neither keeps the wait spinning. Tests should confirm this. After waiting, rendered should be set and the new pitch heard. After waiting, a failed render should show Failed with renderError filled in. The helper's comment should name renders too.